Code all over the project walks UTF-8 text by hand: an index, a decode call, then advancing by the decoded length. The step that reads the character ending at a byte offset is written twice in two files, one of them with a lower bound. Each copy can go wrong in its own way. I want one shared, tested way to walk text forwards and backwards, with each character's byte offset available.

Right now `is_valid_utf8`, `to_lossy_utf8` and many callers elsewhere (trimming, whitespace collapsing, control-character checks, glyph layout, text summaries) each keep a `std::size_t` index, call `decode_utf8`, and add `c.len` to it in the loop body. If someone forgets that increment, or puts a `continue` before it, the loop never ends. When a caller needs the offset of the character it stopped on, it has to keep the index around. The backwards step is written twice: `last_char` in the text helpers always stops at 0, and `char_before` in the screen code takes a floor. I'll move it here as `decode_utf8_before(s, end, floor)` and have both places call it. The text helpers call it with two arguments, so the header probably needs a default floor of 0.

For forward walking I'll add an iterable range that yields each character with its position (`Utf8At`, with `pos`, `cp`, `len` and `valid`). It takes an optional starting offset and ends at `std::default_sentinel`. A plain decoding helper would not fix the bookkeeping, so that is not enough. `is_valid_utf8` loses its ASCII shortcut and decodes every character. The result is the same, so I'll accept that. Tests should check the offsets and lengths on mixed input: a two-byte character, a lone continuation byte, and a cut-off three-byte sequence that reads as one invalid two-byte unit. They should also cover a start offset at or past the end, empty text, and a floor that leaves a lone continuation byte, which reads as invalid with length 1.